A peer that answers slowly but steadily, say one byte every 50 ms, never trips the stall timeout, so the Windows HTTP agent can sit on a single reply for as long as the peer cares to trickle. The agent needs a bound on the whole exchange, set through the agent options. When the bound passes, the request should fail as a transport error that names the URL and the limit, e.g. "reply not complete within 400 ms". It should behave like the Linux client, which gets the same bound. The Windows tests need to cover this.

The Windows tests drive the agent against ScriptedPeer. Its Script has three modes today. It can stay silent and drain whatever the client sends. It can send the whole answer in one send. Or it can send nothing. None of these reproduces a reply that keeps arriving but never finishes, so I give Script a drip duration after silent, defaulting to zero. When drip is non-zero, the peer sends the answer one byte at a time with a sleep of that length between bytes. It stops as soon as client_done_ is set or a send does not return 1. Without that early exit, a dripped answer of several hundred bytes at 50 ms apart would keep the peer thread busy long after the client has given up, and it would hold up the end of the test.

The test_agent helper currently takes only connect_timeout and stall_timeout. I add a third parameter for the exchange limit, defaulting to unreached_bound like the others, and copy it into HttpAgentOptions. Existing callers keep their behaviour. The enforcement inside the Windows agent, and the error text it produces, still has to be written or checked separately. The Linux client gets the same option, and its test helper defaults it to two minutes.

The new test drips a status line and an X-Pad header of 400 'y' characters with no blank line after it, so the head never completes. Because each byte arrives 50 ms after the last, the stall timeout, left at unreached_bound, can never be what ends the request. Only the exchange limit, set to timed_bound (400 ms), can end it. The test pins down three things. The request must end around timed_bound, checked with expect_ended_after. The result must be a Transport error. And display() must read the URL followed by ": reply not complete within 400 ms". Dripping a head rather than a body covers the case where the agent is still waiting for headers, which is where a stall-only check is weakest on this platform.